On a newcomer's first tables, information windows pile up. The first rules window can be open while the move lamp's window, the master-mode window or the gauge-full window comes up over it. When a level is won, the cards fly their cascade under the big rules window, and an information window can still appear over the cascade. Only one window of the table should stand at a time. The first rules window comes first and the others wait until it is gone. Nothing new opens once the level is won, and the rules window closes when the cards fly. Windows that had to wait must not be lost; they should come later.

Today `UpdateInfoWindows` asks for windows from `kInfoIdle` with almost no gating. It asks for the rules window only when the level's intro flag is clear and nothing is dealing or pending. It asks for the master-mode and gauge-full windows without checking whether the help desk's big window stands or whether the table is won. Once a window reaches `kInfoDue`, it is shown as soon as dealing, redeal, start and the move indicator are quiet, even if the level was won meanwhile or the player opened the rules. The move indicator's `AskForWindows` has its own checks (lit, not modal, not replaying) but knows nothing about the rules window or a win. `CheckWonLevel` leaves the help desk as it is, so a big rules view stays up over the cascade.

I fix this in three places. First, the win path closes the big view for good. The help desk gets a `CloseBigView` that goes to the small view and clears its view timer, so a link's temporary look at the table can't bring the big window back later. I call it in `CheckWonLevel` once the early-return reset is past, before the statistics gate. Second, I add a question the controller answers for others, `InfoWindowsWait`. It is true when there is no table, the table is won, the big window is shown, or the first rules window hasn't been seen yet. The move indicator checks it alongside `IsModal` before asking. I pull the rules-seen test out into `RulesSeen` so both callers share it.

Third, the idle requests move into `RequestInfoWindows`. It returns at once when the table is won. It still asks for the rules window when needed, and then returns early if the big window is shown, so master-mode and gauge windows don't queue behind or over it. That also covers the player opening the rules by hand.

The due step needs its own guard, because a window may have been requested before the situation changed. If the table is won, or a non-rules window is due while the big window is shown, the window isn't shown. The rules kind is exempt, since the rules window is the big window itself. The state goes to `kInfoSettling` rather than straight to idle, so the usual settle path runs. Dropping the window there would lose it, so `GiveBackInfoWindow` re-arms it. The gauge window sets its pending flag again, and the lamp's two windows go back through the indicator's `AskAgain`. The rules and master-mode windows need nothing, because they are asked for as long as their player flags stay clear, and those are probably only set when the window is really shown; worth a check.

There is another edge: a lamp window still pending when the table ends. The indicator's destructor now writes the player's table values so the next level start or next lit lamp asks again. A lamp window that waited behind a rules window until the level was won still comes at a later table. `IsBigWindowShown` also counts opening, closing-back and returning states, so a half-open view blocks as well.

A journey test should drive a newcomer through the first three story tables with every frame checked. It should fail if the big view and a popup, or two popups, stand at once. It should also fail if the cards fly while the view is big or opening big, or if an information dialog stands over a won table. It should also pin down that the lamp's window waits behind the rules window on the second table and appears on the third once the player closes the rules.